The test helper that computes reference triangle coverage always covers the whole target. Tests that draw under a viewport have to mask out the pixels beyond the viewport themselves with a hand-written loop. That code is noisy and easy to get wrong. I want the helper to accept an optional clip rectangle and report only the covered pixels inside it, so a clipped expectation takes a single call. Existing full-screen callers should keep working unchanged.

Right now ReferenceCoverage walks every pixel of a w by h grid. For each pixel centre it computes the three edge functions, and it marks the pixel covered when all three share the sign of the triangle's area, testing separately for positive and negative area. The geometry test wants both a full image and one limited to the viewport. So it builds the full vector and then zeroes everything outside vp with a nested loop and four comparisons. I'll add a Rect clip parameter whose default is far larger than any target, {0, 0, 1 << 30, 1 << 30}. Existing calls then behave exactly as before. The loops will run from clip.top and clip.left up to the smaller of clip.bottom/h and clip.right/w, using int32_t so the comparisons with Rect fields stay signed. That needs <algorithm> for std::min. Pixels outside the clip are never visited and stay false from the initial fill. The right and bottom edges are exclusive, which matches the old mask's `x >= vp.x + vp.width`.

While I'm in the loop, I'll fold the sign test into `e * area > 0` for each edge. That is equivalent for either winding, and a degenerate triangle with zero area still covers nothing. The caller in the geometry test then becomes a second call with {40, 30, 440, 330}. That rectangle should be checked against the viewport it replaces, probably x 40..440 and y 30..330. The existing assertion of more than 1000 covered pixels still guards that the clip leaves real coverage.